Leaving a frame or entering a new one writes a null into every slot above the new top, even slots that hold a plain number or bool. That is wasted work on the hottest path. Only slots that hold a counted reference should need releasing. Raising the top from the host API must still give nulls in the new slots.

Today clearSlots calls setNull on every slot in [from, to), and it runs on each return and whenever a call shrinks the top. Most registers hold integers, floats or bools, so rewriting their type and payload buys nothing. A frame always writes a register before reading it, so a slot above the top only matters for the reference it may keep alive. I am renaming the helper to releaseSlots and having it call a new Value::dropReference. That method nulls and decRefs a counted value and leaves any other value as it is. It keeps the highest-first order and the unrolled switch for up to eight slots.

The catch is that stale non-reference values now sit above the top. VM::setTop raises the top without writing those slots, so sq_settop would expose old ints to the host. setTop therefore has to null [top, newTop) itself. The test runs a script whose locals include ints, a float and a bool, then raises the top by 8 and checks that each new slot is OT_NULL.